When the truss's own weight has been put into the panel loads, the force list shows the reactions "without the truss's own mass" as the solved reactions minus half the computed mass. That is not what the loads actually carried, because the own weight went in per metre on every panel of both chords. The printed report already gets these rows from a separate solve, so the force list and the report can disagree. Both should show the reactions of the user's loads alone, found the same way.

Right now `ForceListLines` takes a bare `ownWeightIncluded` flag and derives the "without" rows by subtracting `checks.Mass / 2` from `result.Ra` and `result.Rb`. That half-mass rule is only an estimate. The load that was actually added is the own-weight t/m on every panel load of both chords, so what it puts on each support depends on the geometry, not on the checked mass. `defaultReportContext` does it properly: it solves the bare loads once more with `CalcNorvex`. It carries its own `OwnWeightState` and `SupportReactions` structs to do so. Two code paths produce the same table rows with different numbers.

I want one engine function, `reactionsOfUserLoads`, and I want the own-weight state and the reactions type declared next to it in the engine header, so both callers share them. When nothing was added, it returns the solved `Ra` and `Rb` unchanged. Otherwise it takes the own weight out of the input's loads, solves once more, and shows nothing. If that solve fails it returns zeros rather than a half-computed pair. The report context then loses its local structs and its hand-built copy of the loads, and the force list takes the state instead of a bool. The "with own weight" rows keep their present logic.

Taking the weight back out leaves rounding in the loads. Members that ought to carry nothing can then come out as tiny non-zero forces. I'm documenting that `CheckStress` treats anything at most 1e-9 of the truss's largest force as no force. I'm also writing the panel limit of 30 down once in the header. Tests should pin exact zeros on type 1's end lower-chord members across load cases and geometries, including the "own weight taken out again" case. They should also check that the user-load reactions match a fresh solve of the bare loads.